The session record and the caller's line handle are reached as bare global variables, `Session` and `commHandle`. Code everywhere reads and writes them directly, and so do the tests. Access to both should go through a single accessor each, so the storage can later change without another project-wide edit. The door's behaviour must stay exactly as it is.

Right now every reader and writer names the globals directly. The sysop-note log path builder reads `Session.door.dropPath` and `startDir`. The stderr check passes `commHandle` to `lineEndFor` and `sameLine`. The switch parser assigns `commHandle` from `/H`. The fixtures save and restore `commHandle`, or zero it, around each test. Because these are plain objects, nothing gives a single point where lifetime or ownership can be controlled. I'm moving to `session()` and `lineHandle()`, each returning a reference. Returning references keeps every use intact: assignments like `lineHandle() = ends[0]` and `session() = SessionRecord{}` still work. The other option was a getter/setter pair, but that would mean rewriting the save/restore logic in every fixture.

In this test file the change is purely mechanical. SetUp saves `lineHandle()` and points it at one end of the socketpair, TearDown restores it, and the relative-drop-folder test sets `dropPath` and `startDir` through `session()`. The expected paths don't change. Those tests should still confirm that a relative drop folder resolves against the start directory, and that a blank drop folder falls back to the start directory alone. I still need to check the declarations header and every other user, including the fuzz harness and the command-line tests, so that no bare reference to either global is left.